A series report run with `--html` pointed at one of a case's own files, such as `firing2/motor_d12.txt`, should not overwrite that firing's data. Today nothing stops this. The run should fail with status 1 and a message saying the name belongs to that case, leaving the file untouched.

Right now `series_report` loads each firing and analyses the series. Only after that does it work out the output paths: the full `--html` path and `series.csv` next to it. So nothing compares those paths against the files a case folder holds. A user who names a case file as the output would silently lose the recorded firing. The fix is to compute the html and csv paths before the loop. While each firing is loaded, `names_case_file` checks both paths, and a `DataError` is thrown naming the option, the path and the case folder. Checking inside the loop means the loaded `Firing` is at hand, so the folder's file list does not have to be rebuilt. Since I'm touching the loop, I'll also move `F` out of the firing rather than copying it, and `load_firing` should hand it over by move.

The test adds a case to `ErrorsAndTheirStatuses` that expects status 1 and the text "names one of the files of the case firing2". After all the cases run, the test asserts that `firing2/motor_d12.txt` still matches the example file byte for byte. The csv collision gets the same check, probably when the html sits inside a case folder that holds a `series.csv`.